Deleting an employer clears its workers' bonds, accounts, complements, rescission data and register changes, and then the workers left with no bond, through a series of separate statements with no transaction around them. If one statement fails partway, the database keeps a half-deleted employer. The same cascade is also written out a second time, slightly differently, in the worker deletion, so the two can drift apart. Employer deletion should be all-or-nothing, and it should remove exactly the same dependent data, in the same order, as deleting all of a company's bonds from the worker side.

At present, TTrabalhador::Excluir runs its deletes inside a TTransacaoPropria. It loops over SFGTBG10, SFGTBG07, SFGTBG06, SFGTBG05 and SFGTBG04 with a condition built from the key or the inscription. With empresaInteira it then deletes from SFGTBG03_EMPREGADO the rows that have no matching NU_PIS in SFGTBG04. TEmpresa::Excluir repeats the same table list and the same orphan cleanup in its own static array, but with no transaction. Its error handling catches EBancoDados and sets message 0144, so a failure there leaves whatever was already deleted in place. That is the cause: duplicated logic, and only one copy is protected.

I'll lift the two steps into static members of TTrabalhador. ExcluirVinculos takes a database and a bare condition and adds " WHERE " itself. ExcluirTrabalhadoresSemVinculo does the orphan cleanup. Worker deletion calls both. Employer deletion opens a TTransacaoPropria, calls both, and confirms after the SFGTBG02 state update. I choose shared statics over having TEmpresa build a TTrabalhador and call Excluir(true), because that path also clears Mensagem and does its own condition and key handling. The catch to watch: TEmpresa's own condicao already starts with " WHERE ". The helper must get CondicaoInscricao directly, or the SQL would contain WHERE twice.

TTransacaoPropria probably joins an outer transaction when one is already open, as the responsible party's Gravar now relies on. Nesting is then fine, but that needs a look. Dialogos().EstadoResponsavelAlterado runs before Confirmar, and a later failure would not undo that notification. A test should force a failure partway through employer deletion and check that every dependent row is still there. It should also check that a successful deletion removes the bonds and the orphaned workers but keeps workers who still have a bond with another employer.